The source files, this test file among them, have drifted from the project's configured clang-format style. Constructor initializer lists and long brace-initialized name arrays are packed by hand instead of laid out the way the formatter wants. I want the tree to be formatter-clean, so that a format check passes and later diffs hold only real changes, with no behaviour change.

In this test file, the LockedInteger constructor puts its base-class initializer and lock_(lock) on one line. The kRuled array of trigger-related feature names ("TriggerMode" through "TriggerHorizontalReset") is packed several names per line. The formatter's output differs from this. It breaks initializer lists so each member sits on its own line. For this array it puts one entry per line. Sibling files show the same kind of drift: initializer lists, include order, wrapped calls and aligned array columns. So the real fix is to run clang-format over the sources, not to hand-edit each file.

The change is whitespace only. The entries of kRuled, their order and their count must stay exactly the same, because the parameterised trigger cases probably index into it or iterate over it. The constructor must still initialise the same members. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further edits.